When a NIfTI file is read into 16-bit pixels, the store's report is wrong or silent in several cases. A few far values can stretch the range so that most voxels share few pixel values, yet no warning appears when those far values are more than 1% of the voxels on a side. A not-a-number voxel in a rescaled file can come out as the intercept instead of 0. The note can say "every value exactly" for a file whose scl_inter was unreadable and taken as 0. It can also fail to say "exactly" where it is true. The reader's warnings about the file's values should be kept with the store's, not printed on their own.

Today `CountBulkLevels` looks at one fixed window, the 1st to the 99th percentile. It counts the occupied pixels between the pixels of those two ranks and records the rescaled values of those pixels as bulkLow and bulkHigh. Suppose far values take, say, 10% of the voxels on one side. Then the window reaches them, the level count is large, and the warning never fires, even though most voxels are squeezed into a handful of pixels. The window also counts levels without asking whether any of them merges anything, so it can point to a bulk that lost nothing. And bulkLow/bulkHigh are pixel values, not the file's values at those percentiles.

I want to try a series of windows, widest first: 1–99, then 5–95, then halves of the voxels sliding from 1–51 up to 49–99. With that series, far values of up to a quarter of the voxels on each side, or almost half on one side, leave some window inside the rest. The first window with fewer than `kFewLevels` occupied pixels, at least one of which holds several of the file's values, is the bulk. To test each window cheaply I build three prefix sums over the 65536 pixels: voxels below, occupied pixels, and pixels holding several values. I find the pixel of a rank with `upper_bound`. For the reported bounds I take the actual file values of the two ranks, found with `nth_element` among the voxels on each bound's pixel. That means one extra pass over the data, and only once a window is chosen. Because of the "several" condition, a large background of one value alone on its pixel can never count as a bulk. To supply that condition, `StoreShortValues` has to hand over, per pixel, whether its lowest and highest values differ. The warning then has to print the chosen window, so I need ordinals that handle 11th–13th correctly and 51st.

The non-merged early return never sets `exact`. A rescale chosen for its spread can still give every value back, for instance a step of 1 over -32767..32768. So the note says "within 0" where "every value exactly" is true. I set exact from no clipping and zero largest error.

Non-finite voxels: `StoredValue` computes s*slope+inter in every case, so a NaN stays NaN, and the reader's float path for a rescaled file can turn it into the intercept. I make a non-finite stored value mean 0 whatever the rescale, through a `FiniteStored` helper that is always true for integers. Counting and zeroing get split. Counting works on the stored bytes, which may be unaligned, through `LoadStored`. The reader then zeroes only the converted pixels where needed. The warning text loses its "warning: NAME: " prefix and becomes text that `KeepShortStoreReport` puts in front of the store's own warning. The reader has to collect these lines rather than print them to stderr, which changes its call sites.

The reader already reads a NaN scl_inter beside a valid slope as 0. The values are then only as right as that reading, so a new `interceptUnread` flag makes the note say "as read with the intercept 0" instead of "every value exactly" or "no two merged". The reader has to set that flag on the loss before the report is built.

Tests should pin these down. A file whose far values exceed 1% per side must still warn, and the warning must name the window it used. Stderr must stay empty, with value warnings coming first in the store warning. NaN voxels in a rescaled file must read as 0, and pixels must keep the order of their values. "every value exactly" must appear exactly when it holds and never with an unread intercept. Header scl_slope/scl_inter need to be written directly into the test files.